On a CAN bus the session adds a response count to a request so that the adapter stops waiting once the answer is in. That count is always one frame, so an answer that takes several CAN frames gets cut after its first. Today the only remedy is to note each such request afterwards and send it again without any count. What is wanted instead: when the length of an answer is known, the count should match the number of frames that answer occupies. Multi-frame answers, such as a group of several PIDs, should then come back whole on the first ask and still return quickly.

Right now requestText appends "1" only when a single answer is expected (a PID reply, or a clear), the chip takes the count digit, and the request's name is not in m_severalFrames. That set is filled by answersInSeveralFrames once interpret reports `cut`. So every long answer is lost once and is then asked without a count, which makes the chip wait its full timeout. The `cut` detection is also computed inline in interpret, once for headerless lines and once for header lines. It duplicates the parsing that canFrames and headerlessMessages already do.

I want to compute the count from request.answerBytes when it is known on CAN. Under ISO 15765 a single frame holds seven bytes and a first frame six, with each consecutive frame holding seven more. So up to seven bytes is one frame, and beyond that it is one plus the frames needed for the rest. The digit is hex, so it only fits when the count is at most 0xF; past that no count goes out. If the chip still miscounts a long answer, I fall back to one flag, m_longCount. That flag drops the count only for multi-frame answers, not per request name, so the QSet goes away. engineRequest in the link layer has to carry answerBytes through for PIDs and service requests. The truncation check moves into canFrames and headerlessMessages through a `bool*` out-parameter, so the frames are parsed once, and `cut` is renamed `truncated`.

The edge cases are an answerBytes of zero (unknown), which keeps the old one-frame rule, and off-CAN buses, which keep that one-frame rule too. Tests should pin down that a six-PID group goes out with the digit 3 and comes back whole. They should also check that NO DATA, a reply with only the first PID, or a refusal turns grouping off and leaves the single reads intact. On the K-line no groups are sent.